When the editor opens a key whose folder holds tens of thousands of species photographs, the first check after any edit sits waiting while every photograph is decoded. Until that is done, no finding of any kind appears, even though everything except the photographs is found in a small fraction of the time. The editor should show all other findings at once. It should then work out which photographs are unreadable in the background, show progress, and stop that work when the user edits again. It must also not stall the window's drawing while it does so.

Today `legiblesEnDisco` hands every species with a photograph on disk to `QtConcurrent::blockingMap` on Qt's global pool. Each one goes through `legibleEnDisco`, which looks the path up in a function-static hash guarded by a static mutex. The hash is keyed by path and checked against a fingerprint of size, modification time and metadata-change time. On a miss, the function decodes the photograph and remembers the answer only if the file has settled, meaning its metadata change is at least `kAsentadaMs` old. The hash is cleared whole once it reaches `kMaximoRecordadas`. After the first full pass later edits are cheap. The first pass on a large folder is not, and the whole check waits on it.

I want two ways of asking. One asks only what is already remembered. The other decodes what is not. To get them I turn the function into a small class, `FotoEnDisco`. It takes the file's fingerprint and the current time once in its constructor. `recordada()` does the lookup, `decodificar()` does the decode-and-remember, and `legible()` combines the two exactly as the old function did. The static mutex and hash become function-local statics behind accessors. That keeps their lazy, thread-safe initialisation without out-of-class definitions. The cache rules stay the same: the fingerprint comparison, the `m_existe` requirement, the settling interval and the clear-at-limit.

`legiblesEnDisco` gains a `DecodificarFotos` mode and an out list. With `Todas` it behaves as before. With `SoloRecordadas`, a photograph with no remembered answer counts as readable, so it raises no finding, and its species goes into `sinDecodificar`. `RevisorFotos` has to carry the mode and expose that list. `completar`, `comprobarContenido`, `Comprobacion` and `revisarClave` pass it through, with `Todas` as the default so that existing callers keep today's behaviour. `Documento` runs a first check with `SoloRecordadas`. It then runs a second stage that decodes the listed photographs and checks again, probably with `Todas`; I still need to confirm that call.

For that second stage I write `decodificarFotos`. It only fills the cache, calling `decodificar()` where `recordada()` has nothing. After each photograph it reports the running count to a `seguir` callback. When the callback returns false, an atomic flag makes the remaining items return at once. The items are still iterated, but nothing more is decoded, so a cancel from an edit or from the destructor takes effect after the photograph in progress. I give it its own static `QThreadPool` rather than the global one. The window's drawing, such as scaling a picture, waits on the global pool, and tens of thousands of decodes would hold that pool for their whole duration.

Some edge cases remain. A photograph changed within the last `kAsentadaMs` is decoded but not remembered. The next `SoloRecordadas` run lists it again, and a `Todas` run simply decodes it again; that is correct, only slower for the few such files. If the list is larger than `kMaximoRecordadas`, the hash clears partway through, so some work is lost; probably acceptable at that size. A missing file is never reported as remembered, so under `SoloRecordadas` it would land in the undecoded list. Whether that can happen depends on how `conFotoEnDisco` is built, and that still needs a look.

Tests should pin down several things. A `SoloRecordadas` check on fresh, unreadable photographs reports no `FotoIlegible` and lists those species in `fotosSinDecodificar`. After `decodificarFotos`, with file times set back past the settling interval, a `SoloRecordadas` check reports the unreadable photograph and lists nothing. A `seguir` that returns false after the first photograph leaves the rest undecoded. A `Todas` check gives the same findings as before.